The graphics device cannot say which part of the screen a drawing call has touched, so the window, the PNG writer and the tests have to treat the whole framebuffer as new after any call. I want the device to track a bounding rectangle of everything drawn since the last time it was asked. That includes the ellipse and sector figures in this file, whose pixels are plotted one at a time. Without this, redraws and comparisons cannot be limited to what actually changed.

The device is gaining a changed-area member that every write to the screen widens. Lines, flood fill, stroked text, clears and palette changes each report their own box. In this file, ellipse() and sector() plot pixels through CentredPlot at positions around an absolute centre, so no single segment or run gives me a box to record. I would rather not widen the area pixel by pixel inside the plot callback, because that is a hot path. The figure's extent is known in advance anyway: it is the radii around the centre.

So I am adding one small helper that records the box from the centre minus |a|, |b| to the centre plus those. Each radius grows by one because a thick curve is the one-pixel curve widened by a pixel. Using the same margin for thin curves only over-reports slightly, which is fine for a changed area. The box is clipped against the clip rectangle. For ellipse() I pass thinRadius of each radius. A zero radius then still covers the four-pixel diamond, and negative radii count by their size. For sector() I pass the a and b it already works with, and I add the box next to the arc trace. The slice's fill goes through fillSpan, which probably records its own rows, but that still needs a look.

A test should draw thin and thick ellipses and sectors, including zero and negative radii and figures cut by the viewport. It should then check that takeChanged() contains every pixel that differs from the screen before the call, and that the rectangle stays inside the clip.